Units produced by current compilers (DWARF 5) cannot be read. They carry attributes such as str_offsets_base, addr_base, rnglists_base, loclists_base and macros in sec_offset form, and the reader rejects these with a format error. Such units should load. Their range lists, which live in .debug_rnglists, must not be misread as .debug_ranges.

The DW_AT enum names only the attributes in QX_DWARF_ATS plus the lo_user and hi_user bounds. attribute_value_type accepts DW_FORM_sec_offset only when section_offset_type knows the attribute or the code falls in the user range. Otherwise it throws "DW_FORM_sec_offset not expected for attribute". The DWARF 5 table-base attributes, at 0x72, 0x73, 0x74 and 0x8c, plus macros at 0x79, are not named. I add them as extra enum members, next to the user bounds, so they also print in hex. macros joins macro_info as the mac type. The four bases get a predicate that lets sec_offset through with an invalid type. The reader does not follow them, so classing them as some other type would be wrong.

Range lists need care. In a file that mixes versions, a v5 offset points into .debug_rnglists, and .debug_ranges may still exist beside it. So units have to record their header version, and I expose this as unit::version(). is_valid_rangelist is false from version 5 on, and as_rangelist throws there rather than returning wrong ranges. The test compares the reader against llvm-dwarfdump output: tags, attributes and ranges for each unit version.